In the test that starts every editor twice, the inner loop over the expected "1.png" and "2.png" files reuses the name `run`, which already names the launch prefix used to build the command. This hides the outer variable, draws a shadowing warning and makes the test harder to read. It should build cleanly with no change in behaviour.

Right now the test builds `command` from an outer `run` value that is joined onto strings, so it is probably a string prefix for launching each program. Right after that, the loop that checks both screenshots exist declares `const char* run` over {"1.png", "2.png"}. Inside that loop, `run` means the file suffix and no longer the launch prefix. Behaviour is correct, because the outer `run` is not used inside the loop. But a compiler with shadow warnings turned on flags it, and a reader can easily mix up the two meanings.

The smallest fix is to rename the inner loop variable to `shot`, since it names a screenshot suffix, and to leave the outer `run` alone because the command line is built from it. The check, folder / (program + suffix), and the "did not start" failure message stay exactly as they are. No new test is needed. The existing assertions keep pinning down that both `1.png` and `2.png` appear for each program, and the build should now be free of the shadowing warning.